The text-encoding test file reads the TEST_OEM_CODE_PAGE environment variable through its own private helper to check that Wine runs in the OEM code page ctest asked for. Another test, the one that formats status lines in the OEM code page, has no such check, so it can pass silently under the wrong locale. Both tests should confirm the run's locale in the same way before they check OEM output.

Right now the text-encoding test file has a local RequestedOemCodePage in its anonymous namespace. It reads TEST_OEM_CODE_PAGE with getenv and atoi and returns 0 when the variable is unset. OemUsesTheOemCodePage asserts that GetOEMCP() equals that value. The status-line test in the updater messages file loops over candidates and skips any that don't fit the OEM code page. If Wine came up in some other locale, it would simply test whatever cases happen to fit, and nobody would notice. I want the same ASSERT in that test too, so a duplicated helper is the wrong move. I'll move it into a shared test_locale.h, under test_support, and include it from both files. The cstdlib include goes with it.

While I'm here, I'll turn the one-line for/if in the encoding test into a braced loop that continues past cases for other code pages. That reads better, and the behaviour stays the same. One edge case: with the variable unset, the helper gives 0, and GetOEMCP() never returns 0. So a run outside ctest fails loudly instead of checking nothing, and I still need to look at how the header handles that. The assertion message stays "the Wine locale of this run" in both places.